The test that checks a burst makes thumbnails only for the places shown is flaky. It picks up thumbnails still arriving from an earlier opening, and a case that fails half-way leaves the popover open for the next case. Each case should start clean and be isolated.

Right now the test class has initTestCase and cleanupTestCase, but nothing runs between cases. If a case stops early on a failed check, m_controller keeps the popover open, and the next case starts from that state. Separately, aBurstMakesThumbnailsOnlyForThePlacesShown creates a ThumbnailFolderWatch right away. The places from LumoraUploader::recentUploads() that an earlier opening showed may still be getting their thumbnails written. Those late files land after the watch starts and get counted as if the burst made them.

I'm adding a per-case cleanup() that calls m_controller->close(), so every case starts with the popover closed. Closing probably needs to be harmless when nothing is open; that still needs a check. In the burst test, before the watch is created, I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until allThumbnailsExist reports true for the recent uploads. Only then does the watch start.

I considered clearing the thumbnail folder or filtering earlier names out of what the watch reads. Waiting is simpler and doesn't hide stray writes coming from the burst itself. The test should still show that only the Epsilon places shown get thumbnails.